The sounding file readers accept too much and say too little when they refuse. A binary or UTF-16 file with NUL bytes is cleaned into blanks and read as text. A row with a missing or non-numeric word quietly reads as 0. Launch dates with impossible fields, such as month 13 or hour 25, pass through. Wildly out-of-range launch observations are kept as if they were real. A refused file should say why, naming the field or line that is wrong. Implausible launch observations should become missing values instead of being trusted.

Right now readLine stops only at lines longer than limits().maxLineLength. Every other byte, NUL included, passes through cleaning and comes out as a blank, so a UTF-16 file reads as spaced-out text. nextRowValue returns 0.0 when a row has no word left. That looks like a real measurement. A word that is not a number goes through decimalValue, and I still need to check what that does with such a word. I want readLine to refuse a line that holds a NUL byte, clearing the line and returning false. nextRowValue should give -999 (missing) for an absent word, a word that does not start with a number, or a non-finite value. That parsing belongs in its own public static, wordValue, which uses strtod and checks end against the start, so the CSV and other readers can share it. I also want an isBlank helper for lines that are only blanks.

Every reader checks validity its own way. CsvReader, for example, calls setInvalid on a -999 date field and leaves no reason behind. So I am adding a protected reject that appends a reason to the error text and marks the reader invalid. On top of it goes checkLaunchDate, which checks year 1900–2100, month 1–12, day 1–31, hour 0–23, and minute and second 0–59. It refuses at the first field that fails and names it. The where argument names the header line. When it is empty, the message names the field's own key line, capitalised, such as "the Month line". Some formats have no clock seconds, so clockMayBeMissing lets minute and second stay at -999. Launch observations are different from dates: a bad pressure should not refuse the whole file. screenLaunchObservations therefore turns each out-of-range value into missing, using the ranges in the header comment. Every reader still needs a look so that it calls these after parsing.

Tests should cover several cases. A NUL on line 1 and on a later line should each be refused with the line number. Trailing blanks in a row should give -999, not 0, and so should a word like "abc". A month of 13 should be refused with a message that names the month. A missing second with clockMayBeMissing set should pass. An out-of-range launch pressure or temperature should come back as -999 while the file is still accepted.